In the browser-driven shop tests, the script expression that finds an article on a demo page by its code is written out by hand in many places: in the helpers that pick a variant and add to the cart, and inside several test slots that read struck prices, badges, variant options and entry labels. Each copy repeats the same querySelectorAll/find/trim text. If the page markup or the matching rule changes, every copy must be edited the same way, and a missed one fails in a confusing way. The lookup should be written once and shared by every test that needs it.

Right now the file holds the same JavaScript fragment many times. It spreads every `.bv-articolo` on the page into an array and finds the one whose `.bv-codice` text, trimmed, equals a code. `chooseVariant` and `addToCart` build it inside a `QStringLiteral` with the code as `%1`. The discount tests for TE-TOV-02 and TE-TOV-01, the struck-price-per-site test, `awkwardTitlesAreOrderedAsWritten` for CU-PAD-01 and `variantEntriesReadAsText` each spell it out again as a literal with the code written in. The copies are the same text, but nothing keeps them that way.

I'll add a small free function next to `readMail` that takes a code and returns that expression with the code filled in by `arg`. The helpers then build their IIFE as "const a = %1;" and pass the function's result as the first argument. The tests set their `article` or `list` constant from the function's result, and the rest of the code that appends `.querySelector(...)` to it stays as it is. For the options list in the titles test, I wrap the call between "[..." and ".querySelector('select.bv-scelta').options].map(...)" using string concatenation.

I could build a larger helper that also does the querySelector on the result, but the tests read quite different things from the article: strike text, `.badge` lastChild nodeValue, the second select, the options. A function that returns only the article expression fits all of these and keeps each test's own lookup readable. I keep the IIFE form in the two action helpers because they need a local `a`, which `addToCart` uses twice.

One thing to watch is `QString::arg` numbering. `arg` replaces the lowest-numbered placeholder that is left. The new inner expression has no `%` markers of its own, so putting it in as `%1` leaves `%2` and `%3` for list, entry and quantity, just as before. The codes are plain tokens such as TE-TOV-01 that contain no `%` digits or quotes, so filling them in with `arg` inside the single-quoted JS string is fine. If the inner string did contain something like `%2`, that would be a problem with chained `arg` calls, because the next call could replace a marker inside the code. That can't happen with these codes.

This test file only needs the new helper and the edited call sites. The related changes in other files, which remove `OrderPriceArticle` and `orderPriceLines` from the price-list code, are separate from this file. Nothing here uses them, but it is worth a quick search to confirm that no test still refers to them before building.

There is nothing new for a test to check. The point is that every existing test produces exactly the same script strings as before, so the discount, struck-price, variant-ordering and entry-label tests should pass unchanged. If an expression became malformed, for example from a misplaced bracket in the `[...` wrapping, the tests would throw in the page instead. A run of the whole suite is what confirms this. If I wanted, a quick check could compare `articleWithCode("X")` with the old literal text.